The demo test file is not formatted the way the project's formatter now wants, which probably means a wider line limit. The call in `run_demo` and two `EXPECT_NE` assertions in the install/verify/launch test still wrap as if lines were shorter. A formatting check would flag them, and they stand out from the rest of the code. The wanted result is a pure reformat that matches the current style, with no change to test behaviour.

`run_demo` calls `tamctl_test::run_tamctl` with a designated-initializer options struct. It spreads the three env pairs (`TAMCTL`, `DEMO_BUILD_DIR`, `TMPDIR`) over several lines, each aligned under the opening brace. The two `EXPECT_NE` checks on `answer_of(out, "check_updates")` and `answer_of(out, "install_update")` break in mid-expression and align continuation lines with the open parenthesis. That layout fits a narrower column limit. With the wider limit now in use, the formatter puts the env initializer on one line. It also starts the `EXPECT_NE` arguments on a new indented line after the open parenthesis, so the `.find(...)` call and `std::string::npos` each get their own line.

I am running the formatter over the file rather than fitting lines by hand. A hand layout would only be rewritten on the next format pass. The `check_updates` raw string literal is too long to fit even at the wider limit. Raw literals can't be split without changing them, so the formatter breaks around the literal instead: `.find(` goes on its own line and the literal sits under it. That looks odd, but I keep it rather than cutting the string into pieces, because splitting would risk a change in meaning.

Nothing about behaviour changes. The strings, the concatenation with `digest`, the env values, `.program = kDemo` and the `<< out` messages all stay exactly the same. The test is the existing suite: it should build and pass as before, and the formatter's check should report no changes for this file.